The dialogue tests spell out the program's screen text by hand: the plan and census prompts, the file-name prompts, "Invalid entry", "Using data from …", "Writing resuls to …", and the reading, processing and result lines. The same wording is copied across several test files. The program already keeps these texts in one table. Any change to the wording, such as correcting "resuls", means editing many tests that are only checking the dialogue's order. The tests should take the expected screen text from the program's own table, so wording lives in one place and the tests check the sequence.

Right now this file builds its expected output from literal strings. plan_prompt, n_prompt and name_prompts are typed-out copies of the prompts. Hint starts with " Invalid entry \n", even though it already calls Say for the hint itself. asked_plan is assembled twice, once in Dialogue and once in RefusedAnswers, from opening_screen, "Using data from two.txt\n" and the plan prompt. The /dev/full case and the long-name case spell out "Reading", "Processing" and "Writing resuls to" by hand. The shared Progress helper does the same. The Report, faults and names tests repeat these fragments too. Every copy has to match the program's table exactly, and every copy breaks separately when that table changes.

I will build these strings from the table. Each prompt constant becomes a Say of its Text entry. Hint starts with Say(Text::invalid_entry) followed by the newline. Next to Progress in the shared support code I am adding three small helpers. Screen is the opening screen plus the using_data line. AskedPlan is that plus the plan prompt. Processed is the reading and processing lines. Progress becomes Processed plus result_written, which keeps its current signature for its callers. The long-name case uses Screen plus Say(Text::writing_results) with the REPORT placeholder. I prefer this to a single shared literal constant, because that would still hold a second copy of the program's wording.

One case has to stay literal: the file name that would steer a terminal. Say fills placeholders in a way that would show the name itself rather than what the program actually prints. So that expected output stays typed out, and I will add a comment explaining why. I also still need to check that each table entry carries the trailing newline the old literals had, for example that using_data ends its line. Otherwise the concatenations will shift. The same goes for whether invalid_entry includes the surrounding spaces.

The other test files need the same treatment: the Report cases, OutputOfRun, the file-size-limit fault, and RowsOfFaults. The support header also needs declarations for the new helpers and a comment describing them. The tests should still pin down the full byte-for-byte screen sequence for each case, including which prompts appear and the order of the reading, processing and result lines. Only the source of the wording changes.